The state-file reader builds its own message for a file that is too big, which reads "N bytes, more than the M a state file can have". Other small files of ours, such as settings records, need that same bounded read and the same warning wording. Each caller should not have to format it again and risk drifting.

Today read_state_file calls read_regular_file with kMaxStateFileBytes and no link following. On Kind::too_large it formats one of two messages itself. One is used when error.size is nonzero. The other, "more than the M bytes a state file can have", covers a file whose size is zero, probably one that grew while being read. Any other small-file reader would have to repeat this branch. So I want a helper next to read_regular_file that does the same read and, for too_large only, returns that wording in a field. The wording is keyed by a holder phrase such as "a state file" or "it". The helper keeps the full RegularFileError beside the text, so callers can still switch on kind and errno, for example to treat ENOENT as absent.

The state reader switches to the helper, reads `.file` for the switch, and passes `too_large` straight through. A test should pin both message forms for the nonzero and zero size cases. It should also check that `too_large` stays empty for every other kind. Other small-file readers probably still need a look so they can adopt the helper.